The microdescriptor hydration tests carry more scaffolding than they need. Key material is built with a hand-written loop, the test microdescriptor repeats the ntor-only text by hand, the scripted fetcher defines its own record type for each call, and the worker-count test wraps its shared state in a heap-allocated struct. Two tests check closely related batching and source-fallback rules but live apart. I want the file shorter and easier to read, with the same checks on batch size, digest order, the time-out cap, source fallback and worker count, and no loss of coverage.

Right now `range_bytes` fills 32 bytes in a loop. `kNtor` and `kMicrodesc` are built by hand even though `ntor_only` already produces the "onion-key / ntor-onion-key" prefix. `ScriptedFetch` keeps a nested `Call` struct, and `StartsOneWorkerPerBatchUpToEight` puts a mutex, a condition variable, counters and a thread-id set inside a `Seen` struct. It holds that struct through a `shared_ptr` so a by-value lambda can capture it. None of this is wrong. It is just more text than the tests need, and the repetition hides what each case checks.

For the byte helper, `std::iota` from `<numeric>` gives exactly the same sequence `from, from+1, …` with wrap-around in `u8`, so `range_bytes` stays the same function with one line. `kMicrodesc` can be written as `ntor_only(0)` followed by the family and ed25519 lines. For that, `ntor_only` has to be declared before the constant, so I move the constant below it. The ntor key stays 00..1f and the id 20..3f, so the digest of `kMicrodesc` does not change. With that done, `kNtor` is only used in `bad_utf8_md`, and `ntor_only(0) + "# \xff\n"` gives the same text, so the constant can go.

In `ScriptedFetch` I use a vector of `tuple<HostPort, string, i32>` and `emplace_back` in place of the `Call` struct. Tests then unpack it with structured bindings, or `std::get<0>` where only the source matters. The lookup becomes `contains` plus indexing. That is safe because the lookup runs under the same lock and only after a check that the key exists, so indexing never inserts an entry. The doc comment should now list the order of the tuple fields, since no field names are left to do that.

The worker test does not need the `shared_ptr`. `hydrate_microdescriptors_with` runs to completion before the assertions, so the lambda can capture stack locals by reference and be passed inline as a generic `[&](auto&&...)`. It still has to bind to a `MicrodescriptorFetch`, which it should, because it ignores its arguments and returns `Bytes`. The explanatory comment moves above the test. The bounded two-second wait stays, so a missing worker still shows up as a lower `most`, not as a hang.

I merge `BatchesOfNinetyInDigestOrderAndCappedTimeout` and `FailedBatchTriesUpToFiveSourcesBootstrapFirst` into one `BatchesAndSources` test with a single leading comment. That comment states every rule, including the "none twice" and "DirPort only" rules that were previously inline comments. Both loops stay intact. The `SCOPED_TRACE` on the second loop still tells its cases apart. The 90-digest and 91-digest cases, the 30000→3000 and 1000→1000 time-out pairs, and the 0/4/9 DirPort-relay cases with 1, 5 and 5 attempts are all kept, so the test still pins the same behaviour. Keeping them separate would give finer failure names, but the two are about one rule set, and one test reads better.

On includes: `<numeric>` is needed for `iota`. I would like to drop `<chrono>` and `<mutex>` because `<condition_variable>` and `<thread>` probably bring them in. That relies on the standard library's transitive includes, though, so I need to check it builds cleanly on the toolchains we use. The same goes for `std::tuple`, which has no header of its own here. Other files that might use `ScriptedFetch` or `kNtor` need a look, but they are probably local to this test file. After the edit, every assertion should still pass with no change to expected values.